When the settings file is damaged (cut short, not JSON at all, or holding values of the wrong kind or out of range), the program falls back to presets for whatever it cannot take, and the next save writes over the file. What the file held, often the ACS database settings, is then lost for good. Before anything replaces a damaged file, a dated copy of it as it was should be kept beside it, and the error log should name that copy. If no copy can be made, the file must not be written over. A clean file should never be copied.

Today LoadConfig reads the settings file and either takes it or, when it is unreadable, lets the presets stand in. A value that is not one of its list's items, or not of its member's kind, gets one error line and its preset. Nothing keeps the bytes that were read. The start-up apply and any later SaveConfig then write a fresh file over the damaged one, so a file cut short while another program was writing it loses its database name, login and password with no trace. The fix has to make sure the old bytes survive before the first write.

I want the copy made as soon as the damage is found at load, so it exists even if nothing is ever saved, and the log can point to it right away. It goes beside the file under a name with the date and time to the second. The log gets one extra line, after the lines for refused members, ending with the copy's native path. The damage check has to cover more than a failed parse. A value whose JSON kind differs from what the program writes counts too, even when it converts. A string "55" for a number is taken as 55 but still reported, while every numeric kind counts as one kind. Out-of-range values and arrays where a number belongs count as well. Each refused member's line has to show the found value, cut to a bounded length so a huge damaged value stays one line, and the value actually taken. Lines come in member order, not file order. Unknown members alone do not make a file damaged, and a clean file yields no copy and no lines.

Copying at load can fail, for example on a full disk. Simply refusing to save forever would leave the user stuck, and saving anyway would destroy the only copy. So the keep stays pending after load. Every write first retries the copy. If the copy still fails, the write throws ESettingsSaveError, leaves the file untouched, and logs that no copy of the previous file was saved. Once the disk takes bytes again, the next save makes the copy, logs its path, then writes the new file. LoadConfig must reset the pending state for each new read.

Two damaged starts within the same second must not share a name. The second copy needs to differ, probably by a suffix, and each start logs its own path exactly once. The earlier copy must never be overwritten. After the first successful save the copy must still hold the original bytes, and the main file must read back as Loaded.

In the tests I pull the rlimit trick that makes the disk refuse bytes beyond the first 16 out of FailedWriteKeepsThePreviousFile into a shared helper, since the cannot-keep case needs it as well. I also add a small lookup of kept copies by name pattern. The existing list-value test must now expect one more line whenever any value was refused.

A parametrised suite should pin down several cases: a truncated file, an HTML page, wrong types, a text number, and out-of-range values. For each, it checks that exactly one copy exists with the dated name and the original bytes, that the member lines and the final path line are right, that the rest of the file is still taken when some members were refused, and that a save leaves the copy alone. Separate tests cover a clean file, two starts in the same second, and a copy that cannot be made, watching LineWritten for the messages. A main-window test should check that the copy outlives the start-up apply and that its path reaches the error pane.